On the handheld, Find Item does not behave like the other handheld screens. The Find dialog's buttons, combo boxes and text fields can be shorter than a finger tap. The search results do not reliably come up as the handheld form in which tapping a row selects that item and closes the form. Find Result should show that same form again. The handheld should use the same find behaviour as the rest of the program, with controls sized for a finger and results presented as a handheld form, so that searching works comfortably on a touch screen.

DeviceForms carries its own find(): it builds a FindDialog from the last criteria, makes it tappable, runs m_session.editor().find under a wait cursor, and warns about unsearchable items. It reports "No item matched the search criteria." when nothing is found, and otherwise calls findResults(). The document window meanwhile creates a FindController for the Find command. So there are two copies of the search flow, and the one the handheld actually reaches probably lacks the touch fitting and the form-based results. I don't want to keep patching the forms copy. Instead I'll give FindController two hooks that DocumentWindow sets: a dialog fitter that calls makeTappable on the dialog, and a results presenter that calls m_forms->findResults(). Then DeviceForms::find() and the includes only it used (Locale, ItemFinder, FindDialog, QApplication, QMessageBox) can go. The message texts and cursor handling stay with the controller. I still need to check that the controller keeps the case-sensitivity setting and the unsearchable-item warnings.

findResults() puts a FindResultsWindow into a FormFrame's body. That widget probably sets Qt::Window for itself, as it would on the desktop, so inside the form it is a separate top-level rather than part of the layout. I'll clear that flag right after constructing it, so it sits in the form and shows with it.

The test should run Find Item on a loaded document. In the dialog it should check that every visible button, combo box or line edit is at least kTapHeight tall, skipping the editors inside combo and spin boxes. Then it enters an item's name and submits. In the results form it should check that the results widget is not a window and is visible, and that the first row names the item. Tapping that row must close the form, select the item, leave no modal widget, and emit no messages. Find Result should then bring the form back.